Every part of the address control wires its widget signals up with a raw connect, and each one toggles or checks the change-reporting flag by hand. In CustomerInfo this is done with a local struct that saves and restores the flag. The wiring and the flag handling should be uniform across the parts, with no behaviour change, so that reporting of changes stays consistent and cannot be left switched on by mistake.

In CustomerInfo, connectSignals hooks the two btnInfo buttons and Timer1 straight to QObject::connect. Each lambda already runs its handler inside guarded. Anzeige_Kundeninfo defines an ad-hoc struct Restore. It captures mState.mAenderungMelden, sets the flag to true, and puts the old value back in its destructor, so an early return or an exception inside skipOnError still restores it. Sibling parts such as CommandButtons, Appointments and PostalCheck read mAenderungMelden directly and wire their own connects the same raw way. I am moving all of them onto a shared connect helper from platform/GuardedConnect.h. I am also moving them onto ControlState helpers: raiseWhileReporting, aenderungMelden(), and a ChangeReportingScope RAII guard. The flag is then touched in one place.

For this file the work is mechanical. I swap the connects to connectGuarded with the same sender, signal, context object and lambda, and replace Restore with a ChangeReportingScope on mState. I have to confirm that ChangeReportingScope sets the flag to true and restores the prior value, not a fixed false. The existing code restores the captured value, and nested scopes depend on that. I also have to confirm that connectGuarded keeps the context-object semantics so the lambdas still die with their widgets. A test should pin three things: after Anzeige_Kundeninfo returns early, because the remark has no text or LeseKunde fails, mAenderungMelden holds its earlier value, whether that was true or false; the flag is true while the remark is shown; and a btnInfo click still reaches btnInfoClick with the right index.